When a library package is applied over selected text, any conditional text on the package's source story ends up on the target. The conditions arrive as if they were character settings, so the user gets text tagged with conditions such as "Draft" that they never applied. The operation can also take a noticeable time and gives no busy feedback. Applying a package should lay only its styling over the selection, with no conditions carried along. The wait cursor should show for the length of each apply, so the user knows the host is working.

Today ApplyGildenToText unlocks the source story and then hands its paragraph info to the core utils to lay over the selected range. DoPlaceLibraryItems prepares source stories in the same way. Nothing in either path touches conditional text, so any conditions on the source's characters travel with the rest of the character attributes into the target. Neither entry point, ApplyGildenToText or ApplyAssetToSelection, shows a wait cursor.

I plan to clear the conditions on the source story itself before its attributes are read. I'll use IConditionalTextFacade::ApplyConditionsToText with an empty condition list and the remove flag, over the range 0 to the source's end. The other route would be to filter condition attributes out on the target side after the text is laid down. That would mean knowing how conditions are stored as attributes, and it could also strip conditions the target had on purpose. Clearing the source is simpler, and the source is thrown away anyway. If no facade can be queried, I treat that as success, since the host then keeps no conditional text. A real failure from the facade gets logged, and that story's styling is skipped, in the same way the unlock failure is handled. For feedback, I'll put an AcquireWaitCursor at the top of both entry points, after the early-return checks, so it covers the command sequence.

The test fixture should apply a "Draft" condition to the whole source prose, kept outside the undo history. Then, for every target case, the test checks that each character position in the target has empty conditions. It also checks that the WaitCursor show count goes up by exactly one for each apply, which makes sure the cursor is taken once and not once per story. The existing checks on styled output, page-item count and the single undo step stay in place.